The sandbox session decides whether its named.conf was written by waiting for the first configuration-save-finished signal from the manager. If another save of named.conf finishes first, the sandbox takes that result as its own. It should react only to its own save.

Today writeNamedConf connects DNSServerManager::configurationSaveFinished to finish as a single-shot connection and then calls saveConfiguration. Any save of named.conf that finishes first fires that connection. The sandbox then reports ready, or failed, from text that is not its own. The manager's saves now go through the checked saver, and each save has an id that comes back exactly once in its finished signal. So I keep the id that saveConfiguration returns in m_saveId. A new saveFinished slot drops every signal whose id does not match. On the matching one it disconnects and calls finish. A single-shot connection cannot filter by id, so it has to go.

The header needs the CheckedSaver include for SaveId, plus the new slot and member. I also reword the isPlainPath comment: the path is also written into named.conf, not only used to find named. The saver never finishes a save before saveConfiguration has returned, so m_saveId is always set in time. A test should start an unrelated configuration save before the sandbox's save and check that the sandbox ignores that save's result and finishes only on its own id.